A solve's time limit only starts counting once the run thread is going. Reading the problem text and building the solver bridges happen before that, and nothing bounds them. A large model can spend a long time there, far past the limit the user set, and the solve cannot be cut short during that time. The time limit should also cover parsing and bridge construction. When it runs out during those steps, the solve should end as timed out. No raw problem or solver should be left behind, and the next solve should start normally.

Today StartSolve ends any previous run, calls WriteProblemText(count), which parses the text through ParseCSPText, and clears statistics. It then calls BuildSolvers, whose bridge factory calls MakeBridge with just m_diagnostics, and finally starts the run thread. The headless driver only computes its deadline after StartSolve returns true. So the parse and the bridge builds run with no limit at all. With a time limit of 0 the user still waits through the whole build before the run immediately times out.

To enforce the limit in those phases I need a cooperative stop that the parser and the bridges can poll. RawParser can take a stop request through SetStopRequest, so in WriteProblemText I use a RawParser instance directly instead of ParseCSPText. The bridges receive the same flag through a BridgeContext that carries both m_diagnostics and a pointer to a new m_buildStop atomic. GAPop::Start will accept a stop flag as well, and the other bridges probably need similar hooks; those still need a look. When a stop is observed, the expectation is a Platform::Cancelled exception. Threading a bool result up through every layer would mean touching far more signatures.

Something has to set the flag at the deadline. The build runs on the caller's thread, so I use a small watchdog object scoped around the build. It starts a thread that waits on a condition variable until the deadline and sets the flag unless it has been dismissed. If the deadline has already passed, it sets the flag immediately and starts no thread. Its destructor dismisses the thread and joins it. Polling the clock inside the parser would also work, but a flag keeps the parser and bridges independent of time. StartSolve takes an optional deadline, and without one the watchdog starts no thread and never sets the flag, so existing callers behave as before. The driver passes nullopt when a test clock is injected, because a fake time point must not drive a real-time watchdog.

For clarity I split StartSolve into ReadAndBuild and StartRun. On Cancelled during parsing, WriteProblemText resets m_raw and rethrows. During BuildSolvers, Cancelled leads to the same cleanup as a refusal: engines are released, the owned solver and raw problem are reset, and expert mode is cleared. The difference is that it rethrows instead of showing an error. StartSolve clears m_buildStop on every path, including the exception path. It also clears it after a successful build, because a deadline that passes just as building finishes must not leak into the run. The run's own time limit handles that case. A GetBuildStopRequest accessor lets injected bridge factories pass the flag along too.

Edge cases to handle: a deadline that is already past when StartSolve is called; a deadline that lands between the build and the run; and the Expert setting, which builds several bridges. The parse catch order matters. Cancelled has to be caught before the generic std::exception handler, otherwise it would be reported as a parse failure.

The driver catches Cancelled and reports the outcome as started and timed out. The test should use limit 0 for complete search, guided local search and Expert on 8-queens. It should check that the outcome is started and timedOut, that nothing was found and no finished events fired, and that the solve is not solving, with a null raw problem and a null solver. It should then check that a follow-up solve with the default limit and a fixed clock finds a valid solution, which proves no stale stop flag or state remains.